The field conversions for CALL, MODE, DXCC, the QSL fields, STATE, IOTA and CNTY, along with band, date, time and the plain rule, all take their value as a plain std::string and build the output fragment as a std::string. The contact record and the engine's byte buffer use their own text types, so every caller has to copy each field out, convert it and copy it back. The conversions should work on the record's field text and write into the engine's byte buffer directly. The converted fragments, the written-back field values and the handling of non-ASCII bytes must not change.

Right now every converter in this file takes a std::string& and changes it in place. convertRequired leaves a missing-value marker for a blank CALL or MODE. convertQsl and convertState upper-case the value. convertIota trims the value and, for a five-character reference, builds "OC-123" by appending slices of the field with std::string::append(str, pos, len). convertCounty reads the state through a const std::string&. The fragment is a std::string alias, so fragment operations can use the full std::string interface.

The record probably keeps its fields in the text type from ContactRecord.h, and the engine writes fragments through ByteBuffer. So each call crosses from those types into std::string and back, and the converters' signatures don't match the data they actually handle. I'll make AdifFragment an alias for ByteBuffer, and have every converter, and applyPlainRule, take FieldText. Then the record's fields are worked on in place.

I could add std::string overloads next to the new ones, or template the converters, but either would keep two paths alive, and the Conversion function type the tests use would stay ambiguous. Converting only at the call boundary would keep the copies I want to remove. A single signature change is simpler, and the helpers already take these values generically: isBlank, upperCaseInPlace, trimInPlace, makeFragment and lookUp. Those helpers probably still need a look to confirm they accept FieldText and ByteBuffer.

The awkward spots are the places that use std::string-only members. In convertIota, ByteBuffer probably has no append with a position and a length. I'll take std::string_view(iota).substr(0, 2) and substr(2, 3) and add them with +=, so FieldText has to convert to string_view. In mhzBandName in the band code, find('.') and erase(point) become view().find and truncate, and the check has to compare against string_view::npos. convertCounty is called with the literal "MA" as its state, so const FieldText& has to accept an implicit conversion from a string literal. High bytes such as \xe9 in the QSL tables have to pass through upper-casing untouched. Blank STATE values with their spaces have to survive, because the county still reads the state as it stands.

The headers for the band, date and time converters and for AdifFragment need the new types and an include of ContactRecord.h. In the tests, the Conversion alias, the lambdas and the local fields all switch to FieldText. The existing tables should pin the behaviour down unchanged. That covers the fragment text, the written-back value, IOTA dash insertion and the county after a converted state. It also covers clearing the "left over" fragment and declaring honest data lengths, which confirms the fragments still compare equal to plain string literals.